When a disk file is given as input, the reader only notices if it gets shorter. If the file grows while it is read, the new content is read too. If bytes are rewritten in place without the size changing, nothing is noticed at all. The run can then report on a mix of old and new content with no warning. It can also keep reading without end when something keeps appending to the input. A disk file should be read exactly as it was when reading began. Any change to it, up to the point the results are used, should end the run with a read error saying the file changed while it was read.

Today the constructor fstats the descriptor and treats anything that is not a regular file as able to wait. For a regular file whose offset `lseek` can report, it turns on mapping and records `deslocamento_` and the size in `tamanho_`. The only guard after that is against shrinking. If a window reports a `tamanhoDoArquivo` below `tamanho_`, or a read hits end of file before `deslocamento_` reaches `tamanho_`, `Encolheu` stops reading and sets `encolheu_`, and `MotivoDaFalha` turns that into `kMotivoArquivoEncolheu`. Nothing bounds the read at the original size, so appended bytes are read. Nothing looks at the modification time, so an in-place rewrite of equal length goes unseen.

I want two things: a fixed snapshot and a check at the end. For the snapshot, I record `st_size` and `st_mtim` for every regular file in a new `emDisco_` flag, not only for those I can map. When the size is positive and the file can be mapped I mark the reader `limitado_`. Both `Mapeia` and `LeBloco` then stop once `deslocamento_` reaches `tamanho_`. `LeBloco` clamps the bytes it asks `read` for to what remains. `MapeiaJanela` takes an end so no window reaches past the original size. Reaching that end goes through a small `Termina`, which sets `acabou_` and then runs the check.

The check is `Confere`. It fstats again. A smaller size fails with `kMotivoArquivoEncolheu`. A different size, or a different `tv_sec` or `tv_nsec` of the modification time, fails with a new reason, "o arquivo mudou enquanto era lido". It does nothing for non-disk input or after an earlier failure, so the first reason recorded is the one reported. I generalise `Encolheu` into `Interrompe(motivo)`, which stores the reason as a string view, and `MotivoDaFalha` returns it when it is set. Keeping one stop path means the partial line is still dropped the same way for both reasons.

I considered comparing only the size at the end, but that misses same-length edits. I also considered hashing the content, but that costs a second pass and defeats the mapping. The modification time is the cheap signal the system already keeps. One check at end of reading is not enough, though. Lines handed out may still point into mapped pages until the caller is done with them, and a change in that gap would be missed. So `Confere` is public, and `Encerra` in the execution code calls it before looking at `Falhou()`. That means `Encerra` takes a non-const `LeitorLinhas&`. The class comment and the `MotivoDaFalha` comment need rewording to match the new behaviour.

A regular file that reports size zero, such as an empty file or the system's own pseudo-files, is left unbounded. It is read until `read` returns nothing, and then it goes through `Confere` in the branch where the offset is not short of `tamanho_`. Presumably such files keep reporting size zero and a stable modification time, but I should check that on the kinds of files people actually feed in. Pipes and terminals never set `emDisco_`, so they are untouched. A `FILE` over memory has no descriptor. The clamp applies to it too, but `limitado_` only comes from the fstat path, so that clamp probably never fires there.

Tests should cover these cases. Appending to the file mid-read must stop at the original size and fail with the "mudou" reason. Rewriting bytes in place at the same length, with a newer modification time, must give the same failure. Truncation must still report the shrink reason, both ahead of the mapped windows and during plain reads. Touching the file after the last line but before `Encerra` must be caught. An empty file and a pipe must read normally without a false failure. A file read without mapping, where `lseek` fails, must still be checked.